The level-table test files do not match the project's formatting style. The "platform/random.h" include sits out of alphabetical order after "table_fixture.h", and the chained ternary's question marks are misaligned. A formatter run should come out clean, with no behaviour changed, so style checks stop flagging these tests.

In the level 1 table test, the includes are sorted except for "platform/random.h", which comes last after "table_fixture.h". The formatter sorts it between "levels/level_runner.h" and "support/frame_script.h". The chained conditional in EverySlotHoldsItsClassAtItsSpawnTime pads the `saucer` branch one column wider than the `slot <= 92` and `slot <= 239` branches, so its question mark does not line up with the others. I close that gap by one space. The sibling test files for levels 2 through 5 have the same include slip and similar alignment drift, so they get the same formatting pass.

This is whitespace and include order only. Slot numbers, class checks and conditions all stay exactly as they are, so the tests check the same things. Moving the include is harmless because nothing in the file depends on declaration order between these headers. The check that matters is that the formatter reports no further changes and the table tests still build and pass unchanged.